The editor harness's restore step no longer does what the tests need. It hands the instance back a copy of its own state. The plug-in now keeps its patch on a restore and only applies values that changed, so an identical chunk changes nothing and the step just reports "the restore changed nothing". Nothing in the harness can make the plug-in rebuild its patch and reload its page any more, so the status-text screenshot and the "ready again after reload" check have nothing to drive them. Restore should behave like a real undo or A/B compare. A new `reload` step should prepare the instance at another sample rate, as a host does. The tone should keep playing correctly across that.

Today restoreAndHold saves the state and sets it straight back. It then waits up to 250 turns of 20 ms for audioProcessorChanged, runs one 1 ms turn of the message loop, sleeps 1.5 s and grabs the editor. That only worked while a restore made the plug-in rebuild its patch and post status texts and a page reload. From what the new step has to cover, the plug-in now applies a chunk's values to the running renderer, as automation would. A chunk equal to what it holds therefore changes nothing and no notice comes. Two different behaviours now need two different steps.

For restore, I make the chunk genuinely differ. I save the state and move Mix by 0.4 through the host parameter inside a gesture: down if it is above 0.5, up otherwise, so it stays in range. Then I hand the saved chunk back. The hosting passes the change on at a later turn, through the audio while the tone plays. If I restored at once, the late change could land after the restore and undo it. So I first wait until getStateInformation returns something other than the saved block. After the restore I wait until a host listener hears Mix take its saved value again. That listener may be called from any thread, so its value is atomic. It starts at -1 so it cannot match by accident, and the match uses a small tolerance rather than equality. Both waits give up after 60 s with their own message.

For reload, I change the sample rate: 48000 if the instance is at 44100, otherwise 44100. A host only prepares while nothing plays, so I stop the player, call releaseResources and prepareToPlay, then restart the player if it was playing, at the amplitude it had. That needs isPlaying and getAmplitude on TonePlayer. It also needs TonePlayer::run to take its rate and block size from the instance instead of fixed constants, or the tone would keep playing at 44100 after a move to 48000. I guard the block size with max(1, …) and fall back to 44100 when the instance reports no rate. The step prints the rate it prepared at, so a test can see the move happened.

Both steps then share the hold and grab. The single 1 ms turn is a weak way to let posted notices through, since one turn may not drain the queue. Instead I post a marker with callAsync and run the loop in 1 ms turns until it runs. The queue keeps its order, so everything posted before the marker has been delivered by then. The 1.5 s sleep stays, and after it I print whether the page is still titled "ready". For that I pull the check out of waitForReadyPage into isPageReady. The polling loop becomes a generic runMessageLoopUntil, which the other waits reuse; that is why I include <functional>.

checkEditorStep must accept "reload" alongside "restore". The help text elsewhere should describe both steps, and the editor test should take its status screenshot from reload instead of restore.

The tests should pin down these points:
- After restore the hold reports "page ready", and keys pressed straight away change the program on the same page, with Mix back at its saved value.
- After reload the output shows "editor: prepared at 48000 Hz" and the hold reports "not ready". The status probe shows a line of text on black.
- A later ready wait succeeds before keys are pressed again.